The rename run hands control back to the window from deep inside sorting names, planning a folder and writing journal steps. Events then run in the middle of that work, and the core code is tied to the UI. That work should simply run to completion, with no hook for window events.

Today `writeStep` takes an optional `pause` and calls it after every piece it writes, once each piece is appended and sent to the disk. `nameKeys` calls its `pause` every 4096 names. The rename run passes lambdas that call `progress.processPendingEvents()` into `collectEntries`, `nameOrder`, `planFolder` and the journal. `showDone` and the loop in `planNames` also pump events directly. So the window can act midway through a journal step or a sort, and every layer down to `text::nameOrder` carries a callback that only the UI needs. I will drop the parameter at each level rather than keep it unused, so no caller can reintroduce the pump. The `moveAt` `std::function` stays, so this header probably still needs `<functional>`. I still need to check how `stopRequested` and the progress display get updated once events are no longer pumped here.

Tests should pin down that the one-argument `writeStep` writes exactly what the `moveAt` overload writes, with the same checksum. They should also check that `nameOrder` gives the same order above and below the two-thread threshold.